The pending-list and business-list queries each build their reply page in their own copy of the same code. When a page comes back empty but more are flagged, the continuation reads the last number of an empty list. Both queries should share one page-building path that never does this.

Today `PendingQuery` and `BusinessQuery` end the same way. They add the records to "APPAYINFZ" and the attachments from `AttachmentInfo` to "APATHINFY". When `more` is set, they write a `kContinuation` record with CONPOS from `numbers.back()`, CONTOT from `total` and TRSCOD from `ctx.Transaction()`. Two copies can drift apart. Both also call `back()` with no check that `numbers` holds anything. Whether `more` can really be true on an empty page depends on the paging logic above, which I still need to check. Either way, a guard costs nothing. I'll move this into one helper in the shared kvt file, declared next to `AttachmentInfo`. It will only write the continuation when `more` is set and the list is not empty. The helper names "APCONTRSY" directly, so I need to confirm that `kContinuation` names the same group.

The callers shrink to one call and keep their own loops, which build the records differently: `ListRecord` in one and a hand-built row in the other. Passing the finished rows in keeps that difference out of the helper. A test should check three things. A full page with `more` gets a continuation whose CONPOS is the page's last BUSNBR. A last page gets none. An empty page flagged `more` gets none and does not crash.